The main window's core source file still holds code that only makes sense next to the combo boxes: filling the site picker's items with ellipsis-trimmed names, and working out where the start-up notice appears under the keyword box. That forces the file to include the picker's header and know how those controls are laid out. Combo-box handling should live with the rest of the combo code, so the main form file no longer depends on the picker, while the picker's item texts and the notice position behave exactly as today.

Right now `ApplySiteSlots` sits in this file. It returns early when `ComboBox1` is null, sets the picker's canvas font, takes the edit rectangle's width minus 4 (at least 1), and for each index below both `kSearchSiteCount` and the item count runs `FSlots[Index].ItemText` through `FitItemText`, writing the item only when the text differs. `ShowStartupNotice` builds its anchor inline: it defaults to the form's left edge at `Top() + Height()`, and when `HistoryComboBox1` exists it uses that box's client point just below its bottom, plus 2, converted to screen. Both are combo concerns, and they are why the picker header is included here at all.

The header already says `BindComboBoxes` lives in Mainwindow1Combos.cpp, so I move `ApplySiteSlots` there unchanged and give it a comment saying so. For the notice, rather than keep the `HistoryComboBox1` geometry here, I add a small private `NoticePoint()` that returns where the hint goes, probably also placed in the combos file, and `ShowStartupNotice` just passes its result to `ActivateHint`. That lets the main file drop the picker include. Moving the whole of `ShowStartupNotice` would drag the timer and hint-window handling along, which are not combo concerns, so only the position is split out.

The moved code must keep both guards: the null `ComboBox1` return and the null `HistoryComboBox1` fallback to the form's own bottom-left. I need to check whether anything else here, such as `std::max` or `<algorithm>`, was only used by the moved function, and that the combos file has the includes it now needs. A test should pin the notice anchor with and without the keyword box, and that picker items come out trimmed the same way and are left alone when already matching.